The sixth generator window, the template form, is never created or wired into the main window. Users cannot open it to run templates against the editor, and template failures never reach them. It should be available like the other generator forms, act on the main editor, and report failures through the app's error dialog.

Right now the AppWindows constructor sets up Form3 and Form4 against form1: Form3 gets the table panel as its target and has its button routed through form1->run, and Form4 gets the editor form1->s. Form6 does not exist at all. To fix that I include Unit6.h and construct TForm6 with form1 as parent, so Qt ownership cleans it up with the main window. I give it the same editor that Form4 uses. The destructor already nulls the other global form pointers, and it should null Form6 too so nothing uses a dangling pointer after teardown.

For failures, I use a templateFailed(QString) signal instead of letting TForm6 show dialogs itself. That keeps the generator free of UI policy and sends errors through form1->dialogs().showError, the same as the rest of the app. TForm6 and the Form6 global declaration still need to be written in the generator's own files. A test should check that Form6 is created with the editor, that emitting templateFailed calls showError with that exact message, and that Form6 is null after AppWindows is destroyed.